A large assignment solve in the daemon can run for a long time, and it cannot be stopped once it starts: a user's interrupt has no effect until it finishes. The assignment solvers, and the MOT accumulator code that uses them, should stop promptly when interrupted and report that they were interrupted.

Today `hungarian` and `solve_assignment` return a plain `Assignment` and always run to completion. On a big cost matrix the row-by-row search can take a long time, and there is no way for the caller to stop it. I want the search to check the interrupt probe from base/interrupt.hpp as it goes, and to return `std::expected<Assignment, DaemonError>`. That way an interrupt travels up as a normal error instead of an exception or a half-filled result. I am adding an `Interrupted` kind to `DaemonError`, with the message "interrupted" and an `is_interrupted` check, so callers can tell it apart from input errors.

Callers have to change with this. `MotAccumulator::summary` now returns an expected. `update` must leave the accumulator unchanged when its assignment is interrupted, in the same way it already does for a shape mismatch. Any other users of `solve_assignment` probably need a look too. Tests should check that an interrupted solve leaves accumulator state untouched, and that results are the same when no interrupt is raised.